The dataset benchmark always builds a fresh database of 20000 masters in a temporary directory, and that build happens on every run before any moves are timed. This makes repeated measurement slow, and there is no way to try a smaller or larger master table. The comparison is also lopsided: the raw QSqlQuery side gets two timed runs and keeps the better one, while the dataset layer gets a single run, so a busy moment on the machine can skew the ratio against the layer. I want the master count and a database file to be settable from the command line, with an existing file reused as it is. Both sides should be measured on equal terms.

Today main takes only the number of moves from argv. It creates a database at a path inside a QTemporaryDir, calls build with the compile-time constant kMasters, prints the build time, and then times runRaw, runLayer and runRaw again. The raw result is the lower of its two medians, but the layer result is its single median, and the ratio divides that single layer median by the best raw median. The raw side gets a second chance and the layer does not, so the ratio is biased against the layer whenever the machine is briefly loaded.

I'll accept two more optional arguments: the master count and a database path. kMasters has to stop being constexpr and become a plain int that main can overwrite. I clamp it to at least moves + 2, because the moves walk through the master rows and a tiny table would make the run meaningless or push past the end. The path argument is read with QString::fromLocal8Bit. When it is absent, the path falls back to the temporary directory as before.

If the file at that path already exists, I skip both createDatabase and build, and I skip the "built ..." line too, since there is no build to report. That is what makes repeat runs cheap. The cost is that a reused file keeps whatever master count it was built with, while kMasters only reflects argv. The "open master (fetch all %d rows)" line would then print a number that may not match the file. I'll say in the header comment that an existing file is used as it is, built by an earlier run. I could check the row count instead, but that adds a query to a benchmark for little gain. The QTemporaryDir is still constructed when a path is given; that is harmless.

For fairness I add a second runLayer after the second runRaw, so the order alternates raw, layer, raw, layer. Each side keeps the better of its two medians. The layer line prints both runs like the raw line already does, and the ratio uses layerBest over rawBest. Alternating is better than running one side twice in a row, because a slow stretch on the machine is then likely to hit both sides rather than only one. The open timings are stored in rawOpen and layerOpen by each run, so the printed open times probably come from the last run of each side.

The header usage line needs updating to show the three arguments and their defaults, and QFileInfo has to be included. To check the result, run once with a path so the file gets built, then run again with the same path: the build line should be absent and timing should start at once. Also confirm that a masters value below moves + 2 is raised to moves + 2.